The NTT multiplication runs its teams as OpenMP parallel regions. That starts or wakes threads for every product, even a product nested inside a block worker or a join. It also binds orphaned barriers to whatever region the caller is in. With many threads, a product gives each member too few units, because the units are always whole pieces or halves, and the big team sits idle. The table build and the residue check share the same problem. We want products that borrow idle pool threads, keep a big team busy, and can be traced step by step for the span report.

Today run_product opens an `omp parallel` region of `threads` and calls multiply or multiply_serial with the OpenMP thread number and count. tables_for fills each prime's twiddle tables under `omp parallel for num_threads(prime_count) if (log > 16)`. The barriers come from team_barrier. Its comment notes a trap: an orphaned barrier binds to the caller's region, so it must never be reached with nth == 1. Phase B hands out units at depth 1, whole pieces, in the parallel multiply. multiply_serial uses depth 2 when the team has more than one member, each piece split once. So the unit count is fixed at prime_count * pieces or 2 * pieces, whatever the team size. A wide team runs out of work after the first few units.

I want to move the product onto team_run and team_sync from team.h. The calling thread becomes member 0 and idle pool workers join as members. team_wait does arrive_and_wait on a std::barrier and is a no-op for a team of one. That removes the orphaned-barrier hazard, and team_barrier with it. team_run may give fewer members than asked, so each body has to take tid and nth from the team_sync it receives. run_product takes its size from team_run's return. The single-thread path calls multiply_serial with team_sync{0, 1, nullptr}. tables_for's loop moves into fill_prime_tables, striding by team.members. It asks for prime_count members only when log > 16 and runs alone otherwise, as the old `if` clause did.

For the shortage of units I could just shrink pieces, but the piece layout is fixed by the load and finish passes. I would rather deepen the unit. convolve_unit becomes general in depth: block k = u mod 2^(d-1) of piece c = u >> (d-1), at node piece_node(c) << (d-1) | k, with offset c * half_of + (k << log). The levels above the unit depth are done as team-wide passes by level_at_depth. It splits all butterflies of one level across members and runs over both operands on the forward pass, unless b_ready. Only one operand is handled on the inverse. team_depth picks the depth, stepping down from the base while the units number fewer than 2 * nth, with piece_log - depth >= 10 and depth < 8. Those limits keep units worth handing out. The depth lives in product, so multiply and multiply_serial agree with team_steps.

Each extra level costs a barrier each way. team_steps counts the steps: 2 * depth + 1 for the parallel path, and prime_count * (3 + 2 * (depth - base)) + 1 for the serial one. That count has to match exactly how many steps each body advances. The base in team_steps is chosen by the requested thread count, while multiply_serial chooses it by the team it actually got. That probably wants a look if team_run can return fewer members. trace_steps holds 64 entries, which bounds the count. Members with an empty range pass -1 to trace_item so they record nothing.

Edge cases: a single thread gets depth 1 and no team. The residue pass moves to team_run with an atomic span counter in place of dynamic scheduling. In run_product, next_unit and trace_steps are reset before each run.

Tests should compare products with OpenMP gone for thread counts 1, 2, 3, odd sizes and large teams, where team_depth goes past the base. They should cover both serial and parallel, square and b_ready cases, and check results against mpn_mul. Trace output should show one item per step, with the step count matching team_steps.